Every test fake of the main-window services interface has to repeat the same empty overrides for methods it never uses, including the method lists, the run actions and the explorer image. That boilerplate is copied across test files and must be edited in each one whenever the interface changes. Test fakes should only need to write the behaviour they actually record.

RecordingMain in the explorer tests derives straight from qm::dict::IMainServices. Because of that it must override StandardMethods, UserObjects and ObjectMembers, returning a private empty QStringList, and it must also provide no-op RunComplete and RunParameters and an ExplorerImage that returns a default QIcon. The fakes in the debugger-starter tests (StarterMain) and the dictionary tests (FakeMain) carry the same block. The only things that differ between them are the overrides each one uses to record calls, such as RefreshDbmsOutput, OpenObjectEditor, the package open, MainWindow and PackageEditorBreakpoints.

I am putting the empty defaults in one shared base, qm::test::StubMainServices in support/StubMainServices.h. Each fake then derives from it and keeps only what it records. I prefer this to giving IMainServices default implementations, because production code should still have to implement the whole interface. RecordingMain still registers and unregisters itself through SetMainServices in its constructor and destructor. Its remaining overrides keep the override keyword, so they still have to match virtuals in the base. The existing explorer, debugger and dictionary tests should then compile and pass unchanged.